Loading a document from a file without passing a progress record lets its pictures bypass the library's default limit, as if the data came from the process itself. File loads without a record should keep that default limit, while a caller's own record is still honored.

Today LoadAllFromFile and LoadObjectsFromFile open a TRVInputFileStream and forward the caller's Load pointer unchanged, null included. LoadAllFromStream and LoadObjectsFromStream probably read a null record as "this is a stream the process made itself" and then skip the default picture limit. That reading suits in-process streams, but a file on disk is outside input. Passing nothing should not quietly lift the limit there.

I could change how the stream loaders treat null, but other callers probably depend on null meaning "own stream". So I leave that rule alone and fix only the two file entry points: each builds a default-constructed TRVProgressRec on its own stack and, when Load is null, passes that in. The record lives until the stream call returns. A non-null record from the caller still goes through untouched.

Tests should show three things. A file whose picture exceeds the default limit, loaded with a null record, gets the default limit. An explicit record keeps its own settings. Loading a stream directly with null behaves as before.